The source has drifted from the project's formatting style. There are doubled blank lines, function signatures wrapped onto two lines when they would fit on one, and trailing comments that are not aligned. Bring this file and its siblings back in line with the formatter so later diffs show only real changes.

In this file there are two spots that break the style. One is a stray double blank line just before the closing of the anonymous namespace, after kPlayKeyPauseMs. The other is TagDjDigitCall::BoardRecord, whose parameter list of host, position and max_bytes is wrapped even though the whole signature fits within the column limit the rest of the code appears to use. I am removing the extra blank line and joining the signature onto one line. This changes no behaviour, since BoardRecord still forwards to board().ChannelRecord with the same arguments.

The same pass has to cover the sibling files. That means the user-call BoardRecord signature, the short case labels folded onto one line, the rewrapped log call and while condition, the realigned comments in the drive header, and the rewrapped SimBoard signatures and comment block. I am not hand-tuning anything against the formatter's output, so the code stays stable under repeated runs. No new test is needed. The existing suite should simply still pass, and running the format check over the tree should report nothing.